The private section of the styled document class mixes its loading declarations with the format-merging helper and its buffers. The loading routines should sit together and the merging pieces next to the highlighting passes that use them, so the class is easier to read while load paths are being reworked.

Right now `load` is followed by `mergeFormats`, `mergeBuffer` and the `scratchFrom`/`scratchTo` navigators, and only after them come `scanParagraphs`, `loadReset` and `endLoad`. The loading code and the pass machinery are interleaved for no reason. I am touching the loading side elsewhere, in `load` and `beginLoad` and with a new paragraph-count helper in the source file, so this is a good moment to group them. I will move the merge declaration and its buffers down so they sit just above `regionPass`, `keywordPass` and `ownKeywordPass`. The comment that says the navigators are used by the passes then reads naturally. This is only a reordering: no signatures or types change.

Moving `mergeBuffer` and the two `unique_ptr`s past only member functions does not change the order in which data members are declared, and so not the order in which they are constructed and destroyed. I need not check the constructor's initializer list for a reorder warning, nor whether any member initialisation depends on these members. Nothing in behaviour should change, so the existing load and highlighting tests passing, with a clean build, is enough to confirm it.